The NLS tests build and open the main message catalogue twice: once for the fetch-by-kind-and-key checks and again, from a separate source, for the formatting and tty-menu checks. The two sources describe overlapping rows (25 201, 25 203) with different texts, which makes the suite slower and harder to follow. I want one catalogue that serves both sets of checks, with every expectation still holding. The tool-path test also rewrites PATH on every row, though only one row depends on it. It should set PATH once, and the rows should stay readable.

Right now the fetch test runs the compiler on a catalogue whose rows 25 201 ("Enter: "), 25 202, 25 203 (empty), key:SAVE, 0 0 and the escape-heavy 1 1 drive a table of fetch cases. It then closes core, longDb and bare, and checks that the en_US directory holds exactly 3 entries. The format test builds a second catalogue with its own 25 201 ("Enter a selection: "), 25 203 (a %d format), 7 1, 7 2, 8 1 and a 200-character 25 204. It opens that as pDrvCoreDB and uses a fresh buf and small. Both tests cover the same module on almost the same data, so the second build adds little.

I'll fold the formatting rows into the first catalogue source. The clash at 25 203 means one of them has to move. The empty-text row is the one that matters only to the fetch table, so I'll renumber it to 25 206 and leave 25 203 as the format string that Nlssprintf and Nlssnprintf expect. Its fetch row becomes {'C', 0, 0, 25, 206, nullptr, 'm', ""}. Rows 7 1, 7 2, 8 1 and the long 25 204 join the same source. I'll confirm that no existing fetch case expects a miss on any of those numbers. The miss cases I know of use 25 999, 25 201 on the '-' catalogue, 9 9 and NO_KEY, so they should be unaffected.

With one test, core can no longer be closed alongside longDb and bare. It stays open and becomes pDrvCoreDB for the formatting part. I need to check who closes it afterwards, either the fixture teardown or an explicit close at the end. The directory count of 3 should still hold because it counts files, not open handles, but I'll rerun it to be sure. The old test declared its own `buf`. The merged test probably already has a buffer named buf from the fetch part, and I'll check that its size suits Nlssprintf before reusing it. I'll keep only `small[12]` as a new declaration.

One expectation changes meaning. The menu state conversion for 201 now reads the merged catalogue's 25 201, which is "Enter: ", not "Enter a selection: ". The expected joined string becomes the 127 x's, then 25_205, then "Enter: ", then 25_299. This is not a behaviour change in the code under test, only a different source text. The 200-x 25 204 text should still give a 127-character label and the full 200 characters from NlsTtyMenuCvt.

In the tool-path test, the rows carry a `searched` field that is empty everywhere except the bare "prog" row, and the loop resets PATH on each pass. The other rows resolve from KANDU_TOOL_PATH or from an absolute or missing argv0, so a fixed PATH of "/nonexistent:" plus inst/bin shouldn't affect them. The exception is the nullptr-argv0 row, which falls back to the test binary's own location. I'll check that this fallback doesn't search PATH. If it does, the fixed PATH, which contains no test binary, would still not match, so the row should keep resolving to KANDU_BINARY_DIR. I'll set PATH once before the table and drop the field. The saved `path` string still needs to restore PATH after the loop so later tests see the original.

The tests should still pin down every fetch result, including the empty text under its new number. They should pin the formatted and truncated outputs from the shared catalogue, the menu texts with "Enter: ", and the "no leftovers" count of 3. They should also check that each tool-path row gives the same value from NlsInitToolPath and pToolPath.